The test module source does not follow the project's formatting rules. One-line function bodies such as platform_test_add are written on a single line, and a continuation parameter in platform_test_start_worker is indented one column too far. The file should match what the formatter produces, so that a formatting check passes and later diffs stay clean.

This file is a small test module. It exports platform_test_add, platform_test_address and platform_test_start_worker. Nothing is wrong with how it behaves; the problem is only layout. platform_test_add keeps its body on one line, but the formatter now wants short function bodies split over several lines. In platform_test_start_worker, the second parameter, std::atomic<int>* done, sits one column right of the first parameter instead of lining up with it. The other sources are being reformatted the same way: access specifiers get indented, inline bodies are split, and long calls are rewrapped. So I should apply the formatter's output rather than edit by hand.

I must not change any code here. The function signatures, the exported names and the worker logic all stay the same. There is no new behaviour for a test to check. The check that matters is that running the formatter over the file again gives the same file, and that the module still builds and its callers still find these symbols.